When a run is killed outright, by SIGKILL or a power cut, its hidden temporary output file stays in the target folder for good. The cleanup on destruction never gets a chance to run, so these files pile up. Starting a run in a folder should clear out such orphans. It must never touch the temporary file of a run that is still writing, a file the user made that only looks similar, or another user's file. Otherwise folders fill with half-written leftovers that the user has to hunt down by hand.

Today TemporaryOutput::create makes its file with mkostemps in the target's directory. The name is hidden (leading dot) and has a ".orlenta-" mark followed by six random characters and the extension. An uncommitted file is only removed when the object is destroyed. So a process that dies without running destructors leaves the file behind, and nothing ever looks at it again. A later run can't tell an orphan from a file another live run is still writing, because the name alone says nothing about its owner's state.

I want a liveness signal that the kernel drops by itself when a process dies, even on SIGKILL. A PID in the name or a separate lock file would not give me that. An flock on the temporary file's own descriptor does: I take LOCK_EX right after mkostemps and hold it for the file's life, then sweep the folder. For each entry, the name has to start with a dot and contain ".orlenta-" with at least fifteen characters from the mark on, which covers the mark plus the six-character suffix. The entry has to be a regular file and not a symlink, opened with O_NOFOLLOW, owned by getuid(), and older than ten seconds. I remove it only if I can take LOCK_EX | LOCK_NB on it. The age rule covers the short gap between a peer's mkostemps and its flock, when its file is briefly unlocked. flock belongs to the open file description, so my fresh open conflicts even with a lock held elsewhere in this same process, and the test can rely on that. Everything here is best effort: errors just skip the entry, and a failed flock on my own file is ignored.

The header comment needs a paragraph on the lock and the sweep. The test should create an old unlocked ".out.orlenta-Ab12Cd.webm", which must vanish. It should also create an old ".notes" and a fresh matching ".clip.orlenta-Ef34Gh.mp4", which must stay. A second live TemporaryOutput with its mtime backdated must also survive, which shows that the lock, and not the age, is what protects a run that is still going.